A weight query today opens the port, takes the first complete reply and returns it, even while the load is still swinging. Callers who need a settled weight have to call again and again themselves, and each call reopens the port. They want to ask for a stable reading, bounded by a time limit. The wait should end when the same weight has come back a chosen number of times in a row, or when the scale's status letter is 'N' or 'S'. The result should say whether it settled or the time ran out. With no wait requested, a query should behave as it does now.

Right now `weight_query` does everything in one go. It logs the port, opens it through `SerialPort::open`, and polls up to `kMaxPolls` times. It decodes the first reply that is long enough, as a fixed or delimited frame, and returns that weight. Replies of 1 to 6 bytes are dropped, and an empty read is logged as "actRead = 0". A failed poll, a port that cannot be opened, or polls that run out all go through `no_reading`, which fills the report and returns 0. There is no notion of stability: one answer is the answer. The decoded letter is also never kept in the report, so a caller cannot see the status letter.

To wait for stability I need to read more than once on a port that stays open. Calling `weight_query` in a loop would reopen the device every time and would repeat the "porta configurada" log lines. So I want to pull the polling-and-decoding body out into a `read_reply` that works on an already open `SerialPort`. `weight_query` then opens once and loops over it. This split also suits the new monitor, which holds the port itself and calls the read in a loop. That is why `read_reply` takes an optional `Interrupt*` and passes it to `port.poll`, so the monitor's destructor can end a poll at once. The header has to declare `read_reply` with that pointer defaulting to null. It also has to carry the wait settings as a small struct with a duration `within` and a count `equal_readings`, give `weight_query` a defaulted wait parameter, and add `letter` and `settled` to `QueryReport`.

Because `read_reply` can run several times on one report, it must not depend on the report being fresh. It resets `reply_size` at the start. It adds to `polls` instead of assigning the attempt number, so the count covers the whole wait. It sets `reason` back to `None` and records `letter` on a decoded reply. `no_reading` becomes void and clears `letter` too. That way a stale letter or reason from an earlier round cannot leak into the final result.

The stop rule is a separate helper, `settled`. A status reply resets the run of equal weights, and it counts as settled only if the letter is 'N' or 'S'. A weight reply extends the run if it equals the previous weight, and otherwise starts a new run of 1. It is settled once the run reaches `equal_readings`, where 0 is treated as 1. Comparing doubles with == is acceptable here, because identical frames decode to identical values.

In the loop, a zero `within` breaks right after the first read, so the old behaviour holds and `settled` stays false. A no-reading result also ends the wait at once. I would rather report a dead or silent port promptly than keep polling it until the deadline. Otherwise the loop stops when the reading is settled or the `Deadline` has expired. The deadline is checked only after a read, so there is always at least one answer. On timeout the last reading is returned with `settled` false. Opening failure still reports `PortUnavailable` and returns the report's weight, which is 0.

Elsewhere, the C layer needs new option fields for the wait and a flag in the reading record filled from `settled`. The field-end tables there must grow to match. Tests should pin down several cases:
- Zero wait gives one read.
- With `equal_readings` of 3, the weights 1, 2, 2, 2 settle on the fourth read.
- A status reply in between restarts the count.
- 'N' and 'S' settle immediately, while other letters do not.
- A timeout leaves `settled` false and keeps the last weight.
- A no-reading round stops the loop.
- `polls` accumulates across rounds, and `reply_size` and `letter` reflect only the final read.